After a clean-file replay, the process keeps a lot of resident memory. The memory the replay used transiently, including the whole-file image and per-lane buffers, stays resident and is never handed back to the OS. The same happens to the state when replay fails and the state is thrown away. After replaying a large file, that scratch memory should go back to the system so resident size drops to what the loaded data actually needs.

Right now replay_clean_file checks `len < kDataStart` and then does everything in one body. It builds a ReadOnceImage sized to `len`, a Pass, and the ReplayedState, runs the lanes and walk, and returns nullopt if `clean`, `rows_ok` or `indexes_ok` is false. Freeing these buffers only returns them to the allocator's free lists. With a file-sized image, that leaves a large idle footprint. To give the memory back I need a trim call that runs after every local in the replay is destroyed. That only works if the pass lives in its own function, so I move the body into replay_in_one_pass inside the anonymous namespace. The public function keeps the length check, calls the helper, and then calls release_freed_memory(len). That function comes from db/memory.h and probably needs adding or checking there.

I call it on both the success and the failure path, because a failed replay frees the most. Passing `len` lets the release scale with, or be limited by, the file size. Early returns for short files skip the trim, which is fine because nothing was allocated. A test should check that replay results are unchanged for clean and corrupt files. Where the platform allows, it should also check that resident memory after replaying a large file falls back near the baseline.